The link layer still leans on one shared state bag that everything writes into. That bag holds port flags, the EEPROM image, the write-error flag, panel counters and the serial number all together. A bench or test rig has to build that bag itself, hand it to the link along with a view, and read results like "logged on" or "write failed" back out of it. That coupling hides who owns what. It also lets a failed memory read look the same as a word. The benchmark harness should build and judge a link the way the application does now.

This harness's Rig builds an ardwell::LinkState by hand and passes it and the view into the Link constructor. Afterwards it sets st.portOpen and reads st.replyTimeoutMs and st.mechLoggedOn directly. The timing job judges success by !program->state().writeError. The read loop treats readMemory(a) < 0 as a bad read. The link is now getting its own state, reachable through link->state(). It asks for the mech target through a callable instead of holding the view. readMemory returns a WordReply whose word stays negative unless a word actually came back. The writeError flag is going away. MainForm now judges a write by eeprom().lastWrite() == WriteResult::Written, and the harness has to follow.

So I drop the Rig's own LinkState. I construct the Link with svc and a lambda returning ardwell::mechTarget(view). All former st accesses go through link->state(), including the portOpen setup and the reply countdown's timeout. The logon check becomes link->state().mechLoggedOn. I could keep a separate state object and copy fields across, but the link owning its state is the point, and two copies would drift. For the read loop I only need .word < 0. The reply's status would let me separate NotTaken from NoReply, but the benchmark just counts failures.

The lambda captures this, and view is declared before link in Rig, so it outlives the link. A test should pin down that a logged-on rig reads every address with a non-negative word. It should also check that programmeAndWrite reports ok only when lastWrite is Written.